Sets that other tools split into files side by side on one disk, such as "name.z01", "name.z02" and then "name.zip", do not open correctly through their last file. That last file can start with a complete local header or with the central directory, so today it is taken for a plain archive or a directory volume, and the earlier volumes are ignored. When the first volume sits beside it and the last file's end record names a later disk, it should open as a spanned set. A lone ".zip" should still be read as the single archive it claims to be.

Right now `Identify` converts the OEM name to ANSI and returns whatever `IdentifyFile` decides. For the final file of a split set that answer is `QV_TYPE_ZIP` or `QV_TYPE_DIRVOLUME`, because the file's opening bytes look like an ordinary archive. The content-based check in `IdentifyFile` has no way to know other volumes exist, so I add a second check after it. It runs only when the type is one of those two. It looks at the last `format::kEndRecordSize` bytes, checks for `kEndRecordSignature`, and treats a nonzero disk number in bytes 4–5 as a sign that this is a later disk.

The end record alone is not enough. A stray nonzero disk field would then turn a usable single archive into a spanned one, which opens worse. So I also require "baseName.z01" to exist in the same directory, and it must be a file, not a directory. That companion test is cheap, costing one `GetFileAttributes`. I read the end record with my own short open, read and close rather than changing `IdentifyFile`, so the existing classification stays as it is. Any failure along the way means "not later": no handle, a file shorter than the record, or a failed seek or read. I only look at the final fixed-size record, so a last volume whose end record carries a comment is not matched by this test.

Once the file is typed as spanned, opening it relies on the volume-request side finding ".zNN" files beside it on a non-removable disk. That work is a separate piece. I also expose `LinkArchive`, which puts a record at the head of the open-archive list, allocates buffers when the list is empty and registers the name. New edit code probably needs this to register archives it opens itself. Tests should cover four cases. A name.zip whose end record gives disk 1, with name.z01 present, opens as spanned. The same file without name.z01 stays ZIP. A ZIP whose end record says disk 0 is unchanged. A directory called name.z01 does not trigger the switch.